Under EN 1995-1-1, the timber check of a splice still judges tension perpendicular to the grain the DIN 1052 way: a stress at the fasteners against f_t,90,d. For a nailed bending splice this reports utilisations above 1 (about 1.16 in the middle member) where the Eurocode's splitting rule gives roughly 0.12. Under EN 1995-1-1, each member should instead be checked for splitting by its F_90,Rd rule. That is eq. (8.4), or NCI NA.8.1.4 where the German annex replaces it. The check should be written in the output and raise the members' utilisations. DIN 1052 should keep its present check.

Today Timber_Check carries V90, the largest column force across the grain, plus sigma_90, f_t90 and u90 for the middle member and the side timbers. These are the quantities of the DIN 1052 stress approach: a column force spread over a fictitious area and compared with the design tensile strength across the grain. That is right for DIN 1052, but it is the wrong rule under EN 1995-1-1. Clause 8.1.4 compares the force the fasteners carry across the grain with a splitting capacity that depends on how far the farthest fastener sits from the loaded edge, not with a stress. The effect is large. In the bending-splice test the current route fails the middle member at about 1.157, and eq. (8.4) gives about 0.12, so shear at 0.2358 should govern.

I keep the DIN path untouched and add a separate check with its own record. In the header, a per-connection case holds F, h_e, a_r, the row count n, h_1, the sum of (h_1/h_i)², k_s and k_r, F_Rk, F_Rd, a short_only flag and u. A per-member record wraps two such cases. One is the whole half against its share of V_d. The other is the weakest column against the largest column force. The member record also keeps b, h, the effective diameter, the penetration t, the t_ef factor (6 or 12), kmod, gamma and f_t90_d, so the printout can show every input. Timber_Check gains a split_rule (none, EC5, NA) plus split_mid and split_side. Reusing the sigma_90 fields would mix two unrelated quantities and make the printout ambiguous. The piece enum names the members the check can meet: middle member, side timber, a lamella beside one inner plate or between two, and a half of a lap.

The formulas go into the member-values module as plain functions, both in N and mm. Calc_F90_Rk is 14 b w sqrt(h_e/(1 − h_e/h)). Calc_F90_Rd_Na is the annex's k_s k_r (6.5 + 18 h_e²/h²)(t_ef h)^0.8 f_t,90,d. Keeping them free of the splice state lets them be tested on their own numbers. The geometry lives in a new splice-checks file. It collects distinct rows and columns of the fastener pattern within a small tolerance. For the force pointing towards each edge in turn it builds h_e and the h_i, and it keeps the smaller capacity; on a tie it keeps the force towards the lower edge. The nail penetration into the middle member, which the DIN check already needs, gets exposed as Mid_Nail_Penetration so both checks use the same value.

Several edge cases need care. Eq. (8.4) returns 0 when there is no timber beyond the farthest fastener (h_e ≥ h) or h_e is 0. The NA formula also returns 0 with no rows, with a row on the unloaded edge, or with h or t_ef not positive. A zero capacity must become UTIL_NO_CHECK, not a division by zero. The annex limits h_e/h < 0.2 to short-term loads, so that case is flagged rather than silently passed. A side timber is loaded by only half of a fastener's shear planes, and its t_ef is bounded by b, t and 6 or 12 d. With no annex, or no force across the grain, nothing is set, so existing output stays as it is.

Beyond computing, Calc_Splitting_Check must raise r->mid.u and r->side.u. Print_Splitting_Check writes lines only when a check was done. The caller in the timber check and its printer still need a look, so that the new route replaces the t90 lines under EN 1995-1-1 and DIN 1052 keeps its own.

The tests should pin down a few values. Eq. (8.4) gives 47517.58 N for b = 120, h_e = 160, h = 200, and 0 at h_e = h and h_e = 0. The NA example with rows at 160, 100 and 40 mm gives 37830.12 N, with k_s = 1.12 and k_r ≈ 2.453988. With a_r = 0, k_s is 1 and the capacity divides by 1.12. The degenerate inputs return 0. The bending-splice test gets a regular 3-row pattern and should now see shear govern at 0.235800.